The preferences dialog has no way to configure speech. A user who wants incoming text read aloud cannot switch it on, choose a voice, or set the rate, pitch or volume without editing the INI file by hand. Add a Speech tab after Play, reachable with Alt+S, that shows the current speech settings and applies changes to the running speech at once. When the client has no usable speech engine, the tab should say why and its controls should stay inactive, not sit there looking broken. Ctrl+Tab should cycle through the new tab as well.

The Qt preferences dialog currently builds four tabs: Fonts, Directories, WatchFor and the "&Play" page. The widget test asserts a tab count of 4, and the Ctrl+Tab test expects focus on chkPlay_ShowSent in the Play tab to wrap straight back to Fonts. Speech settings already live under [Speech] in the INI, but nothing in the dialog reads or writes them. I am adding a SpeechTab at index 4 to the PreferencesView Tab enum, which makes TabCount 5. I am also adding a speech() accessor that returns a SpeechPageView. The Qt view builds a QtSpeechPage that reports onOptionChanged the same way the other controls do, and the presenter gains a SpeechPage, fed by an optional SpeechPresenter that is null when no engine was given.

There are three awkward cases. With no engine the page must still appear, but it shows SpeechPage::kNoEngine in lblSpeechReason and disables chkSpeakIncoming and sldSpeechRate. Hiding the tab would make the tab count vary from one machine to another. On OK the page should write only the keys the user changed, so a Rate written by another window survives. A saved voice that this engine does not offer is kept in the list and marked "not offered here" rather than being dropped.

In this widget test I am pinning the new count of 5 and the "&Speech" caption. With the test's client, which is given no engine, I check that the reason label is visible and carries kNoEngine and that both controls are disabled. The Ctrl+Tab test now has to go Play to Speech, then from cmdCancel wrap back to Fonts, with fraSpeech hidden afterwards. The presenter tests using FakeSpeech cover voice lists, writing only what changed, and applying settings live.